When memory runs short while the program makes a PDF, the result is a crash or a broken document. Qt takes some of its memory without checking it, so a failed allocation takes the whole program down. Its PDF writer, when its compressor gets no memory, leaves a stream empty and reports it only in the log. The document then looks written but is damaged. The wanted outcome is that a shortage while drawing or finishing a PDF sheet comes out as std::bad_alloc. Such a sheet should then be dropped, writing nothing, so callers can report the failure instead of crashing or saving a corrupt file.

Today `PdfSheet` holds a plain `QPainter` on the writer. `finish` resets the own canvas, which saves and restores the painter's state in its constructor and destructor. It then calls `m_painter->end()`, closes the buffer and copies the bytes. Nothing checks what Qt produced. Qt can also crash inside its own allocations before any of our code sees a failure.

There are two separate failures. The first is a crash inside Qt, and I can only avoid it by asking for the memory first. Before a Qt step that may take a lot, the canvas allocates about that many bytes and frees them again. If that fails, std::bad_alloc comes out while we still have control. That work sits in the canvas file, with the thresholds in its header. From this file I only need the drawing and ending paths to go through it. The second failure is silent: the writer leaves "stream\n\nendstream" in the bytes. A compressed stream, even an empty one, is never zero bytes, so that exact pattern means the compressor failed. `finish` scans for it once `ended` is true and throws std::bad_alloc. I keep the check as a free function, `CheckPdfStreams`, declared in the header so it can be tested on its own.

Exceptions change how teardown must work. The canvas restoring the painter in its destructor is risky during unwinding, because a painter out of memory may fail again. So the canvas gets an explicit `End()` that runs once. `finish` calls it before resetting, and a canvas destroyed without it leaves the painter alone. The same holds for the painter. `QPainter`'s destructor would end the document, which writes it, and out of memory that can crash. So `m_painter` becomes a `DocumentPainter`, which lets go of an unended painter unwritten. Its `End()` does the real ending. The setup in `CreatePdfSheet` now takes the inner `QPainter&` via `painter()` for the render hint, the transform and the canvas. `DrawElementsToPdfPage` also calls `painter.End()` on its `ElementPainter`, so a normal return ends cleanly and a throw skips that step. I should check that `ElementPainter` has that `End()` with the same meaning. The header comment on `SavePdfSheet` should say std::bad_alloc can come out of drawing and saving, and that an unsaved sheet writes nothing.

On edge cases: the stream scan runs only when `end` succeeded, since a failed end already returns false. A sheet drawn on a caller's canvas has no own canvas, so the `m_ownCanvas` guard skips it. After this, `finish` may throw instead of returning, and callers of `SavePdfSheet` probably need a look to make sure no file is left behind then.

Tests should pin down four things. `CheckPdfStreams` throws on a buffer containing the empty-stream pattern and stays quiet on a normal document. A normal sheet still finishes with non-empty bytes. A canvas destroyed without `End()` leaves the painter's state untouched. `End()` restores the state only once.